When a payslip run with a custom file-name template hits a failure partway through, the result depends on the thread count. With one worker it stops at the failing employee. With several workers, employees drawn after the failure can still leave PDFs in the run folder or rows in TPAYSLIP. The failure may be a blank password or a file that cannot take its name. Any thread count should end the run at the same employee, with the same files, rows and single error. A template containing "../" must also never place files outside the run folder.

With several workers, employees are drawn ahead of the one being finished. When one employee fails, the others already in flight can still complete: their PDFs land in the run folder and their TPAYSLIP rows are written. A single-threaded run stops cleanly at the failing employee. The visible outcome should not depend on how many workers ran, so a failure has to roll back whatever was drawn past it, both files and rows.

There are two kinds of failure to cover. A blank E_PASS under PWD=YES fails before anything is written and reports "Invalid blank password!". The other fails late: a directory sits where the target PDF should go, so the rename or write fails while later employees are already being processed. The second is the real test of discarding drawn-ahead work, because by then other workers may have produced output. I expect exactly one error in both cases, not one per worker that notices the abort. For the directory case I only assert the count, since the exact message text is not something I want to pin.

Template names also need a guard. "../../<#EMP_NO>.pdf" must resolve inside the run folder. The expectation is that every file starts with "PAYSLIP/202406/....", which means the separators are flattened and the dots kept as ordinary characters rather than rejected. The test also checks that the file count equals the employee count, so no employee collides with another or goes missing. The fixed-name branch in NameTargets passes a different description to add, "PERIOD_CYCLE_EMP_NO_PYS.PDF" instead of "of the payslip files". This is probably how that name gets reported when it fails, and it needs a look to confirm the wording reads correctly wherever it surfaces.

The tests run with workers 1 and then 3, under SCOPED_TRACE. The output folder and TPAYSLIP are cleared between iterations. For each run they pin the exact file set to the first five employees, five TPAYSLIP rows, and the error list. The setup asserts at least seven employees, so employees after the failing one exist to be wrongly written.